The path-display helper is called `elidePath`, which says how it works rather than what it gives back. Callers read better when the name describes the result: a path shortened to fit a width by the program's one shortening rule. The helper should be renamed in both the Qt and Win32 front ends, with the same behaviour as now.

Today `ProgressCaption::show` takes the client width of `m_frame`, subtracts the scaled caption insets, and passes the caption through `elidePath` before escaping and setting the window text. The helper lives in `ui/win32/PathElision.h`, and its Qt twin sits in `ui/qt/PathElision.h`. Both apply the same `PathShortening` rule. "Elide" names the mechanism. At the call sites, a noun phrase for the result, `shortenedPath`, reads more naturally and matches the `PathShortening` vocabulary. I am renaming rather than adding an alias, because a second name for the same thing would only drift.

The rename touches the headers and sources, which I am moving to `ShortenedPath.h`/`.cpp` for both toolkits. It also touches every caller: `ProgressCaption`, both `PathLabel`s and `PathGroupBox`. The build files probably list the moved sources, so they need a look too. The behaviour must not change, so the Qt tests should only be renamed. They must still pin down that the shortened text fits the width, keeps the start and the file name, keeps the percentage, and leaves fitting or empty text unchanged.